The headless converter always writes each converted archive beside its source, or in the configured output sub-folder. There is no way to send every output of a run to one chosen folder, or to point the temporary work area somewhere else. Scripts and read-only source locations need both.

Right now InitProcessFolders reads TEMP, then TMPDIR, and falls back to "/tmp". It strips trailing slashes and sets tempFolder, and from that it derives WorkFolder and the tool paths. Because all of this happens inside one function that reads the environment, a command-line option cannot supply its own temp folder without faking TEMP. I want to split the second half into UseTempFolder(std::string). InitProcessFolders then just picks the environment value and moves it in, and the front end can call UseTempFolder with a user path. The empty-means-"/tmp" rule and the slash trimming stay in that shared half, so both callers get the same normalisation. That also covers a bare "/", which keeps its one character.

For output, I'm adding a global outputFolderOverride, stored with a trailing '/'. In Run it takes precedence over the sub-folder setting and replaces the whole directory part of the "_new" path. An empty value keeps today's behaviour. The command-line parsing that sets it lives elsewhere and still needs the trailing slash enforced. Tests should check that UseTempFolder trims slashes and defaults on empty input, and that an override places the output under it.